The send-side state (the transmit counter, the pending send text and its hex flag, and the saved text/hex send-box contents) lives in loose globals shared by the form, the terminal, file transfer and ISP code. Every send path has to remember to bump the counter by hand. The state should be owned by the form, and a send should count itself, so paths can't drift apart and tests don't poke globals.

Today `TxCount`, `PendingSendHex`, `PendingSendText`, `TextModeText` and `HexModeText` are free globals. `SendData` builds the frame inline. It parses hex, or decodes escapes and, if the newline box is checked, appends "\r\n", then appends the check code, calls `links_->write` and then `AddToCount(TxCount, …)`. The terminal key handler, the file-send loop and `IspRun::program` each repeat that write-then-count pair. I'm moving this state into a sender object the form owns, reached as `sender_` inside the form and `sender()` from outside. Writing and counting become one call, and frame encoding goes there too, returning the bytes, the code and a bad-hex flag. The receive side already sits behind `receiveLog()`, so this mirrors it. Renaming the globals alone would keep the copied counting.

The terminal paths must keep their behaviour: a write that throws counts nothing. The counter must still wrap past `INT32_MAX` rather than overflow. In this test file the status-bar and highlight tests switch from the globals to `form->sender().TxCount` and `PendingSendHex`. They pin "S:8" in panel 1 and that the newline box loses its highlight while a hex send is pending.